The main window still exposes its tree widget and its formatting and print-mode flags as public fields, and the tests reach straight into them. That ties the tests to the window's internals and blocks moving this state to where it belongs. I want the student calibration tests to keep checking the same things through the window's proper state instead: the formatting flag around the calibration editor, the print-mode reset after a print render, and the tree's nodes, count and selection. Nothing a user sees should change.

Right now the student calibration fixture reads and writes the main window's public members directly. `inEditor` asserts `main().bFormatting` is true while the calibration editor is open. The closing test asserts it is false afterwards. The print-position test sets `main().bPrintMode = false` after calling `vFunRenderDocument` in `RenderMode::Print`. Every tree interaction goes through `main().TreeView`: finding a document node, setting the current item before `TreeViewClick`, and checking the top-level count and selection.

The underlying problem is that `TFGlowna` keeps rendering state as loose booleans next to a render context that already exists. It also exposes its designer widgets as public fields. The render side already has `renderContext` with `view` and `pageMetafile`, so formatting and print mode belong there as `renderContext.formatting` and `renderContext.printMode`. The window's document path and modified flag are probably moving into a session object too, and that touches other test files rather than this one. Once the window stops exposing `TreeView` as a member, this fixture no longer builds. So it has to switch to a small test-side accessor, `treeView(main())`, from a shared `main_window_widgets.h`. That accessor probably locates the widget by object name, the way the components test already uses `findChild`.

I could instead add public getters on `TFGlowna` for each widget the tests want. That would keep the production class's surface wide just to serve tests, which is what I am trying to shrink. A test-only header of free functions keeps the knowledge of widget names in the test tree, and each test file just includes it. For the flags, exposing them through `renderContext` rather than through new accessors matches how this file already reaches `renderContext.view` and `renderContext.pageMetafile`.

The assertions must keep their meaning exactly. Inside the modal handler the formatting flag must read true before the editor's `show()`. After `CloseButtonClick` and the return of the choice, it must read false. Pages 1 and 2 stay blank with a black frame, page 3 matches what the editor left, and the tree is rebuilt with one top-level student who is also the sole selected item. The print-mode reset after a print render is still needed so the next `click` and render in `printedAt` don't inherit print mode. I only move where the flag lives, not when it is cleared.

While touching the includes, I'll also put `forms/student_dialog.h` back in sorted order among the other headers. I'll add `main_window_widgets.h` next to it. The other test files go through the same mechanical change: the end-to-end test, the commands test with its timers, checkboxes, page control and toolbar, and the program-windows test. They also switch `strStatusPath`, `vFunSetStatusPath` and `bModified` over to `session()`.

No new behaviour needs testing here. The existing tests are the pin: the editor still sets the formatting flag for its lifetime and clears it on close, the rebuilt tree keeps the student selected, and a written step still moves the "3 TI" text origin in the next print. If any of these drift after the move, the rewiring is wrong. That matters most for the formatting flag, whose setter and reader now sit in a different object.